When a game starts, opening its sounds and starting the music (decoding sounds, a MIDI synthesiser loading its instruments) happens at once inside Prepare and on entering the running state. This blocks the game's first frame. Sound opening and music start should wait until the work already queued, including the first frame, has been handled. A sound played before then should still open and play.

Right now TKVCustomGamesApplication::Prepare ends by calling FSoundEvents.PrepareAll() directly. The kvevRunning branch of HandleEvent calls PlaySoundEvent(kvseMusic, -1) straight away. Both are slow: decoding, and a MIDI synthesiser loading instruments. So they run before the first frame that Start queues. My plan is to post both onto the platform dispatcher from Services(), so they run after what is already pending. When there is no dispatcher, I keep the immediate call. The posted lambdas capture `this` plus a weak_ptr to FAlive. They do nothing if the application has gone by then. The music lambda also checks that State() is still kvasRunning, so a pause or stop in between doesn't start the music. The sound engine already opens a sound that is played before PrepareAll, which covers the gap.

The application tests have to change with this. In MusicFollowsTheState, nothing should be playing right after Start. The music should play only after Dispatcher.ProcessPending(), and again only after ProcessPending following Resume. The prepare test should check that the event is not Prepared until pending work runs. The session helper StartGame probably also needs a ProcessPending after Start, so that the existing session tests still see sounds open and music playing.